The source code's formatting is uneven. Some files wrap lines well short of the wider limit used elsewhere. Some put short functions on one line, and comment columns don't line up. The codebase should follow one consistent formatting style, so that diffs stay about content and reviews aren't cluttered by layout noise.

In this header, the three small constexpr helpers stepNo, stepOf and stepLabel are each written as a one-line function with the body inside braces on the same line. Other files break long ternaries and conditions at a narrower width than the rest of the project, and they keep case labels and their statements on separate lines. The rules are applied inconsistently, probably because the code was formatted by hand or with differing settings. I want one formatter configuration run across the tree, not piecemeal hand edits.

Under that style, these free functions get their braces on separate lines. The other files show the same configuration joining lines up to a wider column, putting short case bodies on one line with their labels, and aligning trailing comments with two spaces of padding. None of this may change behaviour. The helpers stay constexpr with identical casts. Beyond a normal build and the existing test suite passing unchanged, there is nothing new to test, except perhaps a check that the formatter reports no further changes.